Several test sources include headers they never use, for example CurrentUser.h, HttpClassInput.h and bankShareShadow.h in the platform exports test. One include also sits apart from the sorted block. This slows builds and hides the real dependencies. The include lists should be trimmed to what each test actually needs and kept in sorted order.

The test file includes FormBottomLabel.h in its own group right after LumexaTest.h, apart from the alphabetical block of project headers. It also pulls in CurrentUser.h, HttpClassInput.h and bankShareShadow.h, which the test body probably never references. I'll drop those three and move FormBottomLabel.h into the sorted block between ExportSelection.h and FormExportProgress.h. LumexaTest.h stays first. The same cleanup applies to a few sibling tests, which carry unneeded includes of QJsonDocument, WidgetDriver.h or PlatformHttp.h.

The risk is that a removed header was supplying a type transitively, for example through CurrentUser.h. Before removing each one I'll check that nothing in the file names its symbols, and I'll confirm that the remaining headers still declare everything the test uses. There is no behaviour to pin down in a new test. A clean compile of each touched test, and the existing tests passing unchanged, is the check.